Other parts of the mixer cannot tell when an arrangement mixdown's run dialog is playing and recording the range. Code that must behave differently during that pass has nothing to query. A way to ask whether a mixdown run is in progress is needed, and it must clear again once the run ends.

Right now ArrMixdown hands control to the run seam inside an OfflineRunScope while the transport plays and records from preRoll to end. Nothing records that a mixdown in particular is running, so a caller can't tell it apart from any other offline run. I'll add a file-local flag in an anonymous namespace next to the mixdown code. I set it just before the run seam is called and clear it right after, inside the same scope. A small exported ArrMixdownRunning() returns 1 or 0, matching the int style ArrMixdown already uses. I'm not tying this to OfflineRunScope, because that scope probably covers more than mixdowns.

An exception thrown out of the seam would leave the flag set. I should check whether the seams can throw, and if they can, use a scope guard instead. For the test, I'll have the fake run seam expect ArrMixdownRunning() to be 1 while it runs, and have the mixdown test expect 0 after ArrMixdown returns.